The VHDL writer tests and the synchronous-language writer tests each define their own private copy of the same text-comparison helper. It reports the first line that differs, then compares line counts, then compares the whole strings. Keeping two identical copies invites drift, and a fix made to one can silently miss the other. The comparison behaviour should live in one place that both test files use. At the same time, the over-long lines and one-line function bodies in these tests and in the writer sources should follow the project's usual line-length and brace layout. Test outcomes and generated output must not change.

Right now this test file has a local expect_same_text in its anonymous namespace. It splits both strings with split_lines from qbm_support.h and walks the common prefix with ASSERT_EQ, tagging each mismatch with "line k+1". Then it checks that the line counts agree and finally that the full strings are equal. The sync-language test file holds a byte-for-byte copy of the same function. The duplication is the problem: the "first differing line" diagnostic is useful, and it should be maintained once.

I'll move the helper into a shared test header, qbm_text_compare.h, include it in both test files, and delete the local definitions. I could put it in qbm_support.h, since split_lines already lives there. But that header probably serves other tests too, including ones that drive ghdl, which have no need for an assertion helper. A small header dedicated to this keeps the dependency narrow. The helper has to keep its exact name and signature, because every call site, such as the two calls in BitPortsDropTheLibraries, should compile without edits. The new header also has to include gtest and the split_lines declaration itself. It should mark the function inline so that two translation units can include it without duplicate definitions. I still need to check whether both test files end up in one binary.

One edge case needs care. ASSERT_EQ returns from a void function on failure, so a mismatched line stops the check before the length and whole-string comparisons run. That behaviour must survive the move, so the shared version should keep the body unchanged.

The rest is reformatting to the column limit. That covers the erase and replace loops for the library headers in the bit-ports test, PrintTo and nothing_at_all expanded into brace blocks, and stream chains rewrapped in VHDL_put, ESTEREL_put, LUSTRE_put, KPT_put, and the ghdl testbench builder. None of these touch string literals in a way that changes output; the split ghdl command is just adjacent literals concatenated. The existing expected-text tests already pin that, so they are the regression check. No new test is needed beyond confirming everything still builds and passes.